Each test fixture resets process-wide state by hand, and each one picks a different partial set of reset calls: analyzer, generator, bus state, status words, binding, run options, chart scale. When a new piece of global state appears, or a fixture forgets one, state leaks between tests. We want every fixture to reset everything the same way.

The simulated bench fixture here has a static Reset helper. SetUp and TearDown both call it. It runs instruments::ResetAnalyzer, ResetGenerator, bus::ResetBusState and bus::ResetStatusWords, and nothing else. Other fixtures pick other subsets. Some clear run options or the report clock, and some skip the bus entirely. So the bench test never resets run options, the result log or the chart scale, and a failure elsewhere can bleed into it. I could extend this local helper, but that would only copy the drift into one more place. A single process-wide reset entry point, owned by the platform layer, removes that class of bug. Most fixtures then call platform::ResetProcessState in SetUp, TearDown or both.

I keep the TearDown order. Disconnect the analyzer and generator, close all LAN connections and drop bench_ before resetting, so the live objects shut down before their globals are wiped. The unified reset probably needs to cover everything the old helpers touched, and that still needs a check. Fixtures built on FakeBusTest can then drop their own calls, assuming the base fixture resets. A good test runs fixtures in mixed order and confirms that state set in one is not seen in the next.